Journal replay can accept a stale entry. After a newer generation ends earlier in the file, an older entry that happens to sit past that end can still pass its checksum and be taken as current. Replay must never accept such a leftover as valid. The entry size limit also needs stating truthfully.

Today an entry's checksum covers only its header bytes 0..11 and the payload. Those bytes hold the kind, the payload length and the generation. An entry from an earlier run that lies beyond where the current generation stops can therefore look valid, as long as its generation field and CRC still agree. To stop that, I am seeding the CRC-32C with the entry's 8-byte journal offset ahead of the header bytes. An entry then verifies only at the exact position it was written to. In the writer, append computes the start from end_. The recovery reader must compute it from the offset it is reading at, and that reader still needs a look. The header comment has to describe the new coverage. Journals written in the old format will stop verifying, and that probably needs a decision on how to handle them.

The comment on kMaxPayload is wrong as it stands. Entries are not bounded by "an undo block". Undo images are cut into pieces, and I am adding kMaxUndoPiece alongside kMaxPayload. append now also rejects any prefix plus payload larger than kMaxPayload. Tests should cover three things. An entry copied to a different offset must fail to verify. An oversized append must return an error. Undo images larger than one piece must split and replay correctly.